In the practice window, the list of slips (mistaken words that can be replayed one at a time) appears under the other lists with no caption. Users, especially those relying on sight rather than a screen reader, cannot tell what the list is or that clicking or pressing Enter replays that word slowly a few times and then returns to where they were. The list needs a visible explanation that appears only when the list itself is visible.

Today `build()` creates `slips_` with only an accessible name and description, and places it in `rightLayout` right after `errors_`. `showSlips()` sets the accessible name from the count and hides the list when `sounds` is empty. Sighted users therefore see a bare list of words. Nothing on screen tells them it differs from the errors list above it, or that an item can be activated.

I add a word-wrapped `QLabel` member, `slipsCaption_`, declared in the header next to `slips_`. Its text says the same thing as the accessible description: click or press Enter to hear the item slowly a few times, then return. I put it in the layout directly above `slips_` with no stretch factor, so `slips_` keeps its stretch. A tooltip or placeholder would be harder to discover, so a plain label fits best. One edge case matters: a caption over an empty space would be confusing. So `showSlips()` ties the label's visibility to the list's, using the same `!sounds.empty()` test. A test should check that the caption and the list appear and disappear together.